Several declarations and calls in the SMTP transport and connection code are wrapped across lines even though they fit within the project's line length. That makes them disagree with the formatter's output. These lines should be reformatted to match the formatter, so future diffs only show real changes. Behaviour must not change.

In SmtpTransport, the signature of connectTcp is split after the port parameter, and the waitFor call in awaitReply pushes its timeoutMs argument onto its own line. Both fit on a single line under the column limit the formatter probably enforces. The same drift shows up elsewhere in the connection code: the Busy constructor's initializer list, the empty QtSmtpConnection constructor body, and the clamp expression in onBytesWritten. The cause is most likely hand-wrapped code that predates the current formatter configuration, or edits made without running it.

I'm running the formatter over the whole project rather than hand-fixing individual spots, so the result matches what the tool produces exactly and won't churn again. Tokens, argument order and the lambda's condition must all stay identical. Nothing else needs updating, and no test is needed beyond confirming the build still succeeds and the formatter's check reports no differences.